Two test files each carry their own copy of the helper that compares two icon images pixel by pixel. Each also carries its own helper that checks whether an outside tool such as icotool or wrestool is on the path. The copies can drift apart, and new tests would have to copy them a third time. One shared version of each is wanted in the common test header so every test suite compares images the same way.

Right now the icon-resource tests and the library tests each define ExpectSameImage and HaveTool in an anonymous namespace. The ExpectSameImage copies are identical. They assert matching width and height, expect the same ColorType, then count pixels where ShownColor differs or where the low byte of the mask pixel differs, and expect that count to be zero. I'll move one version into the shared test header of formats with known pixels, next to EntryColor and ShownColor, and delete both local copies. The header then has to include gtest, QStandardPaths and <string> itself. Both helpers are defined in the header, so they must be marked inline.

For the mask check I'll use Mask->Byte0(x, y) instead of masking Pixel(x, y) with 0xFF. I still need to confirm that Byte0 returns exactly that low byte; if it does, nothing the tests check changes. HaveTool stays a plain findExecutable lookup. The source files may still use QStandardPaths elsewhere, so I'll keep their includes unless something is clearly unused. No new test is needed. The existing comparisons should pass exactly as before.